Two things misbehave in the UI, in both the Win32 and the Qt front ends. First, if a key such as Enter is still held when a message box opens, its auto-repeats or its release dismiss the box before the player has seen it. A held key should also give only one answer on the colour buttons. Second, a long score count like "LOST: 2147483647" overflows its label. The font should keep its design size when the text fits and shrink by half points only as far as needed, down to a smallest size. Both behaviours should be shared and unit-tested instead of written separately for each platform.

In the Qt window, fitText shrinks the score font inline: it starts from the design font and loops down by 0.5 points while the width is too large, stopping at 6.0. The Win32 window has one fixed scoreFont_, so it cannot shrink at all. Message boxes take keys directly. reportError calls MessageBoxW with no owner, and the Qt showMessage just calls box.exec(). So a key held from the action that opened the box can close it, either through its auto-repeat or through its release.

I will pull both rules into small platform-free pieces so that both front ends share them and tests cover them. FreshPresses tracks which keys went down while it was watching. down(key, repeated) acts only on a press that is not a repeat. up(key) acts only for a key it saw go down, and only once. restart() disowns keys that are already held. fitScoreFont(room, text, width) takes a measuring callback, so Qt can fold in its x-based indent and Win32 can measure its own way. It returns design::kScoreFontPoints when the text fits, otherwise the largest half-point step that fits, and never goes below design::kSmallestScoreFontPoints. Win32 then needs a score font for each half-point size, cached in a map and deleted in the destructor. It also needs a message-filter hook around MessageBoxW, and a FreshPresses for Enter on the colour buttons.

The tests should fix several cases. A held key acts once. After restart, a repeat and a release of that key both do nothing, while a new press and its release both act, and a second release does not. With a monospace measure of 0.6 × points × 96/72 per character, "WINS: 0" in 103 pixels keeps the design size. "LOST: 1234567" gives 9.5, because 9.90 points is the exact limit. The longest count must actually fit in 103 pixels. A 10-pixel room must clamp to the smallest size rather than go on shrinking.